The security tests build their encryption descriptions by listing struct fields in order inside braces. Every test is therefore tied to the exact field order and count of TSmartPDFEncryption. Changing the struct, by adding a field or reordering one, means editing each test, and a reorder of same-typed fields can silently mis-assign values. I want the tests to build these descriptions in one shared way so the struct can change without touching every test.

Right now each test creates a TSmartPDFEncryption by aggregate initialization: key length, revision, version, the /O and /U strings, the permission value and, in the revision 4 cases, an EncryptMetadata flag. Some tests write the type name and others pass a bare brace list straight into the TSmartPDFCrypt constructor. All of them rely on positional field order, so any change to the struct ripples through every call site. The int fields could probably be confused with each other without a compiler error. I'd rather have one small helper, Record, in a shared test header, SecurityRecord.h. It takes the same values in the same order and returns a filled-in TSmartPDFEncryption. Only that helper then knows the struct's layout. I'm choosing a free function over a constructor on the struct because the struct itself should stay as it is for non-test code.

The helper probably needs EncryptMetadata to default to true. The Unicode tests passed true explicitly, so they can drop it, while the revision 4 file test keeps passing f.EncryptMetadata. The revision 2 and 3 tests leave it out as well. Every security test file that builds these records needs the include. The existing assertions already pin the behaviour: passwords open the files, and the computed keys still match FileKey. They should keep passing unchanged, which shows the helper fills the same fields as before.